The end-to-end Wi-Fi test still expects the simulated camera to refuse a wrong password straight away with a non-zero answer and to stay on the link. A real camera cannot know a password is wrong until it tries: it accepts every change, leaves its network, and comes back. With the wrong password it returns to its old network, with the right one it joins the new one. The simulator now behaves this way, so the test has to expect this. For each change it should check which network the camera is actually on after it reconnects.

Right now the end-to-end test sends a SetWifi request for "HomeNet" with "wrong-pass" and waits for one SetWifiResp whose decoded result is 1. Only then does it send the "Attic" change. It waits for exactly one accepted answer, lets the camera drop and reconnect through ReconnectPollTick, and checks that the Wi-Fi list marks Attic with status 1. That matches the old simulator, which refused a wrong password outright without dropping the link.

The simulator's command test now describes a different camera. A wrong password is answered with 0, dropLinkAndRejoin is set, and the camera ends up back on HomeNet. Because of that, the first step of the end-to-end test no longer matches reality. It would get a result of 0 where it expects 1. Even if it got past that, it would skip the disconnect and reconnect cycle that a wrong password now causes.

Both attempts now follow the same path, so I turn the test into a loop over cases. Each case holds an SSID, a password, and the network the camera should report as connected afterwards: HomeNet with a wrong password should come back on HomeNet, and Attic with an empty password should land on Attic. For each case I send the request, wait for the accepted answer, wait briefly for the link to drop, and poll until the camera reconnects. Then I ask for the access-point list and check which SSID has status 1. I add SCOPED_TRACE with the SSID so a failure says which case broke. I also rename the test so its name says the list shows where the camera came back.

The settings messages pile up across iterations, so a plain Await would be unreliable. It could return the first case's list while I am checking the second. The accepted-answer count also grows: I keep a running "accepted" total and wait until the number of SetWifiResp messages with result 0 equals it, instead of waiting for exactly one. For the list, I count the matching list messages before sending the request, wait until the count goes up, and decode the newest one. I only take list messages whose wParam is 0, which is probably the success flag. That stops a failed or stale list from being read. I take the connected SSID as the network marked with status 1 and compare it with EXPECT_EQ. An empty string then shows clearly that the camera was connected to nothing.

I keep the wait for cam.connected to fall to 0 unasserted. The drop and the rejoin may happen faster than the check, and the reconnect assertion below it is the real guarantee. The reconnect keeps its 120 s limit, the accepted-answer wait keeps 30 s, and the list wait also gets 30 s. The final sweep of pending commands and the check that the HUD shows no errors stay the same. Accepting the wrong password must not leave a pending command that later raises a notice.

The test needs to lock in three things. Both changes are accepted. After each change the camera really disconnects and comes back. The newest list names the old network after a wrong password and the new network after a correct one. The other simulator tests are being reworked to the same model at the same time. I still need to check that the simulator's rejoin delay fits comfortably inside these waits.